Today the morvane command accepts only one option before the file names, `--all-tracks` (`-a`). The wanted outcome is that it also accepts `--quiet` (`-q`), which silences the output including the banner, and `--sync`. With `--sync` the note list reaches the disk before the command finishes, so a power cut leaves either the old list or the new one. These options should go before the names, in any order and together. As now, a word that names an existing file stays a file name, since names are used as typed.

Right now `run` prints the banner first. After that it checks for a lone `--help`/`--version`, then peels off at most one `--all-tracks`/`-a` from args[1], and only when no file of that name exists. That handles one option in one position. A quiet flag could never silence the banner, because the banner is already out by the time any option is looked at. So I'm pulling the option handling into a `take_options` helper that runs before `print_banner`. It loops while args[1] exists and is not a file, sets `all_tracks`, `quiet` or `sync` on the `TranslationRequest`, erases the word, and stops at the first word it doesn't know. I then copy `request.quiet` into `state.quiet` so the banner respects it. The help/version check remains and is left unchanged, so something like `-q --help` still reaches it once `-q` is gone.

A few edge cases. An existing file named `--sync` or `-q` must still be taken as a score name. An unknown word must end the scan, not fail. Repeated options are harmless. `request.sync` and `request.quiet` probably need a look where they're consumed, since the Python `write_score_list` path now passes `sync` through. For tests, I'd cover: a few options in either order, a quiet run printing no banner, and a file named like an option being read as a file.